The benchmark names in this file no longer match the vocabulary the rest of the project now uses. "Bilans" and "BilanPdf" are out of step with the current names for the yearly student-state computation and the PDF report. Rename these benchmarks so their labels in benchmark output match current terminology. Results stay easy to recognise, and their bodies and settings stay as they are.

Right now the file registers `Bilans`, which opens a SQLite-backed journal for the `Classe30` fixture and calls `Revision::etatDeLEleve` for each student with today's date and 3000. It also registers `BilanPdf`, which loads a `TSuiviEleves` screen, shows "Élève 7" and writes a PDF with `enregistrePdf` into the class folder. Both are registered with `BENCHMARK(...)->Unit(kMillisecond)->MinTime(1)`. The related benchmark file moves from "BoiteMessage" to "DialogueMessage" naming, so the project is probably going through a renaming pass. These names are the old terms. I'll call them `Annees` and `RapportPdf`.

Google Benchmark uses the function name as the reported label, so each function and the identifier passed to its `BENCHMARK` macro must change together. If they don't, the file won't compile. I'm keeping the bodies, units and `MinTime` exactly as they are so that timings stay comparable across the rename. Only the labels change. The output filename "bilan.pdf" is an internal path, so I'm leaving it alone. `LectureDuJournal` and `UnEleve` also keep their names. Any scripts or saved baselines that filter on the old benchmark names probably need updating and still need a look. There is no behaviour to test. A build plus a `--benchmark_list_tests` run should show the new names and no old ones.